A repair of a restore job can delete files that a node has already loaded. After a refused refresh the journal records that nothing below the data directory was loaded. But a refresh loads table by table, so a refusal part-way through may already have loaded some tables. The repair is also not bounded to the data directories and keyspaces the job actually restores. Paths written in different spellings, such as a trailing slash or a doubled slash, do not match each other. A repair should remove only files the job placed and never loaded, and only inside that job's own table folders.

Today `ReadOne` keeps a "T", "L" or "P" path only when `Writable` accepts it, and it stores the text exactly as written. A "U" line erases the matching entry from `loaded`. `NoteNotLoaded` writes that "U" after a refused refresh. The result is that a refresh refused part-way, after some tables were already loaded, takes back the "L" mark. The repair then sees those loaded files as placed-and-never-loaded. That is the real data loss, and the "U" is the cause. No answer from a refresh can tell me that nothing was loaded, so the only honest reading is that the "L" always stands.

I don't want to stop recognising "U", because journals from older runs contain it. So `ReadOne` keeps the case but does nothing with it. The comment will say why, so that nobody later restores the erase. `NoteNotLoaded` goes away, and the controller's `noteNotLoaded` with it. That change is the other half of the same work.

Path comparison is the second weakness. "/d/data1/" and "/d//data1" name the same folder, but as raw strings they never match. I'll run every "T", "L" and "D" path, and the path of a "P" line, through `FXPath::Normal` when reading. An empty result means the path has no plain form, for example a relative path or one containing "..", and that line is dropped. This replaces the `Writable` filter on the read side. The setup code also stores its data directories in plain form, so what is written and what is read agree. `AppendLoading` still refuses to journal a value `Writable` rejects, except for keyspace lines.

Third, the repair needs bounds. I'm adding two new line kinds. "D" names a data directory the job may place into and is written at node setup before anything is placed. "K" names a keyspace the job restores. With these, the documented rule in the header becomes checkable. A file may be removed only if it lies in "<D>/<K>/<table folder>/" of the same result folder, below no "L" folder, and still matches all four recorded fields. A journal from an older run has no "D" or "K" lines, so it lets nothing be removed. That is the conservative default I want. `SContent` gains `dataDirectories` and `keyspaces` for this. I am leaving `Empty()` as it is, and whether the repair code needs it to consider the new sets still needs a look.

A keyspace is a bare name, not a path, so `Writable` and `Normal` don't apply to it. I'll accept only non-empty names made of `std::isalnum` characters and "_". The check runs both in `NoteKeyspace`, which returns the same error code 87 with a keyspace-specific message, and when reading, so a malformed line is skipped. Casting each character to unsigned char before calling `isalnum` avoids undefined behaviour on high bytes. The "K" exception in `AppendLoading` exists so that a keyspace name does not go through the path check.

Tests should pin down the following:
- an "L" followed by a "U" leaves the directory in `loaded`;
- differently spelled paths collapse to one normalized entry, and a relative or ".." path in any of "T", "L", "D" or "P" is dropped;
- "K" lines with a slash, a dot or nothing after the tab are ignored, and `NoteKeyspace` refuses such names without writing anything;
- a valid "D" and "K" round-trip through `NoteDataDirectory`, `NoteKeyspace` and a read of the journal.